Accepting files dragged in from the file manager only works on two special subclasses, one for the file tree and one for the line edit. Every other widget that should take file drops would need yet another copy of the same drag handling. Make file-drop acceptance something any existing plain widget can gain. Local-file-only filtering and the paths-dropped notification must behave as they do now.

Today FileDropTreeView and FileDropLineEdit each override dragEnterEvent, dragMoveEvent and dropEvent. The two drop handlers are identical, and the enter/move handlers share the acceptFiles template. Both call setAcceptDrops(true), and the tree view also sets DropOnly. The duplication comes from subclassing: the behaviour has nothing to do with QTreeView or QLineEdit. It also pushes the subclass types into FileListPanel and DefinitionPanel, their headers and their member types. I'd rather attach the behaviour than inherit it, so I'll use an event filter object with a static install(QWidget*). It creates the filter parented to the target, so the target owns it. It turns on acceptDrops, installs itself and returns the filter, so callers can connect filesDropped. In the filter, DragEnter and DragMove share handling through QDragMoveEvent, because QDragEnterEvent derives from it. Drop emits only when droppedFiles returns something. All three events are consumed so the widget never sees them, and other events pass through to QObject::eventFilter.

The subtle case is item views. Drag events go to the viewport, not to the QTreeView, so FileListPanel must install on m_view->viewport(). The header comment should say so. Nothing sets DropOnly on that view any more, which probably matters less now that the filter intercepts the events first. For QLineEdit, consuming the drop keeps its built-in text-drop from pasting the file URL. The panels switch to plain QTreeView and QLineEdit, with matching forward declarations and includes. A test should check three things: a local-file drop onto the viewport and onto the line edit emits the paths; a non-file or remote-URL drag is ignored; and the line edit's text stays unchanged.